When a folder inside the program folder belongs to another account and is closed to the account running the program, that account cannot look into it. This happens to a "logs" folder an older version left private, or to the folder holding the script or status file that "config_path" and "deploy_path" name. The process log, script reading and status file then refuse, but the refusal probably tells the user to name another path, and nobody can choose another name there. The refusal should instead say which folder blocks the way, who owns it, who can remove it, and the exact command to remove it.

Three places refuse when a folder on the way is closed: ProcessLog::startIn for the process log, ScriptFile::readOfFolder for the script, and StatusFile::refusal for the status file. In every case the name of the path comes from the program or from its owner's settings, not from the user at the prompt. The new test treats any "name instead" in the text as wrong, so I take it that these refusals can offer a different name as the remedy today. That is no help here. I still need to look at how each of the three builds its sentence and whether they share a helper for the case where a folder cannot be looked into.

The message I want names this account as "user nobody (65534)" and says it may not look into the folder. It gives the owner, "user 65533", and then says that user or root removes it, with rm -r and the path in single quotes. I prefer removal over a change of rights. The folder is another account's, kept to itself on purpose or left behind by an older version. Taking it away lets the program make its own in that place. Opening its rights would change what that account chose to keep private.

I pin this down with one data-driven test that has three rows. In each row a shared folder open to all is made with mode 01777. A subfolder ("logs" or "office") is then chowned to 65533 and set to 0700. A child runs as the other account with the program folder and working directory set to the shared one, and calls the matching entry point. For the script, it reads office/script.txt. For the status file, it sets the path to office/log.txt and asks for the refusal of script.txt. The child sends back what was said, and the test checks the exact sentence and that "name instead" does not appear.

The test skips when no other account is available, as the neighbouring tests do. One edge case is the line between this case and the existing one for "logs", where the told fix is chmod +t. That case needs to stay as it is. The new wording should apply only when the folder cannot be looked into at all.